A cue needs to recall a look with its own transition (dissolve, add, luma or morph) and its own length, instead of always using the player's --transition setting. That means transitions must be named and parsed in the shared takes/formats layer, beside blends. Cue files and takes can then spell them as text and read them back, just as blends already are.

Right now the Transition enum lives with the player options. Its only parser is a private static in the play command, and that parser quietly treats any unknown name as a dissolve. Stage::Recall always uses the fixed transitionKind and crossfadeFrames, and StepFrame casts transitionKind to a Blend. So a cue cannot pick its own transition. I am moving Transition, together with its static_assert that Luma lines up with Blend::Luma, next to Blend. I am giving it a name table, kTransitions, plus TransitionName and ParseTransition built on the same NameOf/ValueNamed helpers that kBlends uses. ParseTransition returns false on an unknown name rather than defaulting. The play command's call keeps working because CLI11 already checks the value there.

Stage gains an overload of Recall that takes a kind and a frame count, where 0 frames means a cut. It stores the Blend of the dissolve it starts, so StepFrame mixes with that stored blend and not with the player default. The cast from kind to Blend is only reached for non-Morph kinds, which the static_assert covers.

Separately, the float-to-shortest-text code moves out of Shortest into ShortestText in the numbers module, so other writers can produce "0.3" too. Shortest becomes a strtod of that text. ShortestText builds the string from text up to written.ptr, with no terminator write.

Tests should cover round-tripping every transition name, rejecting an unknown name, and ShortestText(0.3f) giving "0.3".